When the CLI's log goes to a place that cannot take it, such as a full disk or /dev/full, the failed writes pass unnoticed. The run still exits as converted. A script needs to be told that the log was lost, and the exit status should show it.

ConsoleLog writes through fputs and calls fflush on stream_ in showmessage, Message and Finish, and it ignores every return value. Because the stream is buffered, a write that cannot land is usually only reported at the flush. That makes the flush the place to catch it. I'll route those three flushes through one private Flush that keeps the first errno, or EIO if errno is zero, in a writeError_ member. Later failures don't overwrite it. A public WriteFailure takes the mutex, flushes once more and returns the reason as text through SystemReason, or an empty string when every write went through. Keeping only the first error means the reason shown is the original cause. In main, after the run, a non-empty failure is printed to stderr, and a kExitConverted status becomes kExitFailed.

The test should open /dev/full and check that WriteFailure is empty before anything is written. After a message and Finish, it should read "No space left on device".